Every log level check also reports the calling thread's state as "debug". Today that means an out-of-line call into the thread-state code and a precise clock read on every check, even on disabled lines and on threads that never registered a state. That makes the check far more expensive than a level test should be, and it guards every log line. The check should stay cheap: a near-free refusal for threads without a state, a light report for threads with one, and the same abort behaviour. It should also answer exactly for any rule level, including the extreme ints.

Right now `Check` first calls `vux_thread::SetStateC("debug")`, then loads the precomputed answer. If that answer is not `kWalk`, it returns `fast != kNoRule && level <= fast`; otherwise it walks the conditions. `SetStateC` lives in the library, so every check pays a call. In the thread code, the report time comes from `NowUs`, which calls `gettimeofday`. The two markers are `INT_MIN` and `INT_MIN + 1`. A rule whose level equals one of them is therefore read as a marker: a rule granting `INT_MIN` answers false even for level `INT_MIN`.

I want the report inline in the header. A report only needs the abort flag, the text pointer and the changed time, so I split those into a `StateHead`. The thread code's `StateRec` derives from it, and I move it into `detail`. The per-thread pointer also has to be readable from the header. I make it an `extern __thread` with the initial-exec model instead of the file-local `constinit thread_local`, because an extern thread_local is probably reached through a wrapper call. When an abort is pending, the inline path defers to `SetStateC`, so NoFail scopes, unwinding and the throw keep their current behaviour in one place. Otherwise it makes two relaxed stores plus a clock read.

For the clock, a thread state only says how long a thread has sat in a state, so a coarse clock is enough. I read `CLOCK_REALTIME_COARSE` through a function pointer that starts as `clock_gettime`. The first `InitState` switches it to the vDSO entry when one exists; under valgrind there is none and the libc call stays. `NowUs` moves to the same clock, so start and changed times cannot come out of order. I considered skipping the stamp when the text pointer is unchanged, but a repeated text has to be stamped again.

For the fast path, I move `kWalk` to `INT_MAX`. Then `kNoRule` sits below every level and `kWalk` above, so a disabled line is settled by the single test `level <= fast`. I fold the null-state test in with `|` so that a thread without a state takes one branch. After the report, an enabled answer is trusted unless `fast` equals a marker. In that case `Walk` answers exactly, which fixes the edge levels at the cost of a walk.

Tests should cover these points. A thread without a state is left alone and gets no throw. A registered thread shows "debug" with a fresh stamp after a check, and the checks allocate nothing. A pending abort is held inside NoFail and during unwinding, throws `Aborted` otherwise, and stays off after `SetNoFail`. Every pair of edge levels, from `INT_MIN` to `INT_MAX`, must give `level <= granted`. Separately, repeated identical reports must each be restamped, with margins wide enough for a coarse clock tick.